When cards sit with no gap, or a small one, the cutting marks at their corners continue along or over the neighbouring cards. Today only the PDF drawing clips them away, so the mark geometry itself is wrong. The marks should keep a small clearance from every card. Marks between cards should go, and marks in the page's margins should stay, whatever draws them.

Right now cuttingMarks returns two full lines at each corner of every place, running outwards from the card's edges. PdfSheetWriter::drawMarks hides the overlap by clipping with an even-odd path made of the page less every card. The clip cuts a mark exactly at the card's edge, so it can still touch a card or run along a shared edge. Any other consumer of cuttingMarks gets the overlapping lines.

I'll move the rule into cuttingMarks. Each axis-parallel mark gets trimmed to the parts more than kMarkClearance (0.5 mm) from any of the first count places, own card included. Only the grid cells near the line need checking, and on the back the column index is mirrored. Empty parts are dropped. With that in place, the clip in drawMarks goes.

The rendered-page test has to change. It should say no dark pixel lies on a card or its edge, and it should expect fewer mark pixels. A layout test should pin two things. With a wide gap, 3 cards keep all 24 lines. With no gap and two full rows, the count is 8 + 2(columns−1) + 2, and every line stays clear of every card.